Copying a folder tree spends too long on each file, which shows most on trees with many small files. Every regular file is looked up by name during the walk, and then looked at again when it is opened for its copy, to check it is still the same item. The wanted outcome is one look per file on the copy path, with identical results. A file that cannot be opened must still be reported as it is now, a name that turns out not to be a regular file must still be handled correctly, and same-volume moves done by rename must behave as before.

Right now `xfer::children` calls `lstatInfoAt` on every listed name and hands the result to `node`. For a file being copied, that path reaches `copyLeaf` and then `copyLeafExcl`, and from there probably `copyFile`. That function opens the name with O_NOFOLLOW and O_NONBLOCK, calls `statFd` on the descriptor, and returns ESTALE if `sameItem` fails or the item is not regular. So each copied file costs a stat by name, an open, and a stat of the open file. The check against the earlier lookup exists only because the two looks are separate.

I'll do the open in the walk and read the metadata from the open file, so a single statx serves both as what the walk sees and as what the copy uses. The walk is the right place because it already has the held folder descriptor and the listing's d_type. I only do this when files will really be copied: `!move_`, `copyOnly_ > 0`, `f_->crossVolume()`, or `devOf(info) != destDev_`. A rename move has no use for the descriptor. I also only try it for DT_REG entries. DT_UNKNOWN and every other type fall back to the old lookup by name. If the open fails, the statx fails, or the opened item is not regular because of a race, I close the descriptor and do the lstat by name as before. An unreadable file then reaches the copy's own open and is reported the way it is today. O_NONBLOCK stays on the open so a fifo slipped in under the name doesn't block the walk.

The descriptor needs to be owned by a small RAII holder inside the loop body, so every `continue` and every error path closes it. I keep it in a member, `leafFd_`, only for the length of the `node` call and reset it to -1 afterwards. `copyLeaf` passes it down only when the item is regular. `copyLeafExcl`, `copyVia` and `copyFile` each need an optional source-descriptor parameter. When one is given, `copyFile` skips its own open and identity check and leaves the descriptor open. There is one catch: `copyData` reads at the file position, using null offsets for copy_file_range and sendfile and plain read otherwise. A descriptor handed in from outside shouldn't rely on its position being zero, so I'll switch all three ways to an explicit offset starting at 0 and use pread for the fallback.

Tests should check several cases. Copied trees come out byte-identical. Unreadable files still fail with the same error. A name swapped for a non-regular item is handled correctly. Same-volume moves are unaffected. A file system that reports DT_UNKNOWN still copies. Each of the three copy ways copies from offset zero.